The two settle loops in the model's evaluation code, the per-step clock loop in eval_step and the initial DC loop in _eval_initial_loop, are hand-written copies of the same logic. Each keeps a pass counter, compares it to the convergence limit, calls the fatal non-convergence routine with its own message, and repeats while a change request is pending. Only the work inside each pass and the message differ. I want that logic in one place, so that a fix or adjustment to the convergence check cannot drift between the two loops. Behaviour, the limit and the message texts must stay exactly as they are.

Right now both loops follow the same shape. They hold a local passes counter and a QData change. Each iteration runs its work, incrementing passes before _eval, and calls didNotConverge with a loop-specific message once passes exceeds kConvergeLimit. It then stores _change_request into change and loops while that is nonzero. eval_step's body prints the "+ Clock loop" debug line, sets syms->activity and calls _eval. The initial loop's body calls _eval_settle followed by _eval. Everything else is duplicated.

I'll add a small helper in the anonymous namespace beside didNotConverge. It takes the model pointer, the syms pointer, the failure message and a callable for one pass, and it is always-inlined so the hot eval path gains no call. I considered a plain function that takes a flag to choose between settle and clock work. I rejected it because it would push the per-loop differences into the helper, and the lambdas keep each body next to its caller.

Ordering is the subtle part. In eval_step the counter was incremented after the debug line and the activity set but before _eval. In the initial loop it was incremented before both calls. In both, the limit check came after the work and before _change_request. The helper increments and checks after the pass, so the fatal still fires on the same pass (the one where the count first exceeds kConvergeLimit), and the side effects of that pass still happen first. didNotConverge aborts and does not return, so nothing later in the loop runs after it. The eval_step lambda captures only this and reaches syms through the member. The initial-loop lambda captures symsp explicitly.

The message strings must stay byte-for-byte the same: "Verilated model didn't converge" and "Verilated model didn't DC converge", each followed by the DIDNOTCONVERGE pointer. A test should drive a design with a combinational loop that never settles, during both initial evaluation and a normal step. It should assert that the process aborts with the matching message, and that a settling design still converges.